Several test files each create their own scratch folder for temporary files, and each does it a little differently. Some clean up in a destructor, some call remove_all at the end of the test, and one silently ends up with an empty root if mkdtemp fails. A failing assertion can leave folders behind. We want one shared, self-cleaning scratch folder helper that all these tests use.

In the racy-files test there is a local Scratch class. It calls mkdtemp on a "quorvel-racy-XXXXXX" template, keeps an empty root if that fails, and relies on the test to ASSERT_FALSE(sb.root().empty()). It offers root(), path(rel), and a write that creates parent directories first. The config tests hold a near copy that throws on failure but does not create parents. The rclone restore and init tests call remove_all after assertions that can end the test early, so an early ASSERT leaves the folder behind. The place-below fixture has yet another copy, plus read(). I'll add a single test::TempFolder in support/temp_folder.hpp. It takes a name tag such as "racy" or "config" for the prefix, and covers root(), path(), read(), and a write that creates parents and returns the path. The config tests use that return value, and rclone's old writer opened files in binary mode, so write should too. Its constructor should fail loudly, probably by throwing, so callers no longer check for an empty root.

Here I replace Scratch with `test::TempFolder sb{"racy"}` and drop the empty-root assertion. The test body stays the same because the member names match. Elsewhere, fixtures that derive dir_ from the folder must declare the TempFolder member before dir_, so the member initialisation order holds. The existing tests already cover this. What matters is that each still passes and that no quorvel-* folders are left in the temp directory afterwards.